Today any record that needs the snowpack or the vegetation canopy halts the run, because neither is available yet. Runs with snow or canopy should go through to completion, so that these cases can be modelled rather than aborting partway.

At present zirta_main's header comment says that a record needing the snowpack or the vegetation stops the run, because those are not available yet. The signature already carries everything the snow and canopy paths use: initial_snow_density, snow_porosity, new_snow_density, prev_snow_depth and prev_ice_thickness, plus the err_canopy and err_snow flags that are only ever raised to 1. So the interface needs no change. The work is in the body and whatever routines it calls, so that those records run the snow and canopy physics instead of aborting.

Once that is in place the caveat is wrong, and I drop the sentence from the comment. The rest of the contract stays as documented: the flags are raised only, and first_step_flag is set to 1. The implementation side still needs a check that the stop is actually gone, in this file and in any helper. Tests should feed records with snow cover and with canopy and confirm the run finishes. They should also check that the snow state carried through these references updates across steps, and that err_snow and err_canopy are raised only on real faults.